The local-encoding conversions (FromLocal/ToLocal), the test file-chooser hook, the message interceptor and the chooser type live in the gui namespace. They are generic Qt helpers, not part of this program's windows, and other code should be able to use them without depending on the application's GUI layer. The wanted outcome is that these helpers sit in a separate Qt utility layer, and that every caller, including the window and run tests, uses them from there. Behaviour must stay exactly the same.

The run tests call gui::FromLocal to turn the run's log file name, the task file path and the log file path into QStrings. They build a gui::FileChooser whose OpenFile callback returns the task file, and install it with gui::SetChooserForTests. These helpers are moving into a qtkit namespace, with the dialog pieces under a header like qtkit/Dialogs.h that replaces gui/MessageDialog.h. So each of these references has to be renamed to the qtkit name. Otherwise the tests will not compile once the gui versions are gone.

I keep the rename mechanical. I could add using-declarations or gui aliases that forward to qtkit, but that would leave the old coupling in place and hide where things really live. The hooks that stay application-specific, gui::SetUrlOpenerForTests and gui::SetOpenCommandForTests, keep their gui names. The fixture's TearDown should reset the chooser and the message interceptor through qtkit. This file probably needs no include change if it gets these helpers through the fixture header, but I need to check that.

The same rename applies in the fixture, the main-window tests, the tile-sources tests, the options-window tests and the production code, which I still need to look over. The tests themselves should keep pinning down the same behaviour. Stop followed by Open task continues from the saved positions. View log file opens the finished run's log as a local URL. A write failure while closing produces exactly two messages, an error naming the log file and then kTaskStopped with the caption set back to Start. If they still pass unchanged, that shows the move changed no behaviour.